The window tests cannot yet cover anything that pops up a modal message box or writes to the program's log. A test that triggers an error dialog blocks until someone clicks it, and nothing lets a test check what the dialog said, its icon and title, or what the status bar showed while it was open. Nor can a test see the program's own log messages as they would be printed. The test helpers should let a test dismiss such dialogs the way a user would and check both the dialogs and the log output, so these paths get tested.

The driver header offers only parameter-control state, typing an address, clicking a button, reading the status bar, counting transfers in flight and checking for an isolated network namespace. Anything that opens a QMessageBox runs a nested event loop, so the test never gets control back. The usual answer is to poll for the box from inside that loop. I'll add a MessageBoxCatcher QObject that starts a 10 ms timer when it is built. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the icon, title and text, plus statusText of the window if one was given. Then it clicks the Ok button, as a user would. The status is read while the box is still open, because that is the moment the test cares about.

For logging, a LogCapture installs its own message handler and restores the previous one when destroyed, and a file-level pointer lets the static handler reach it. Messages without a source file in their context are Qt's own, so the handler passes them on to the previous handler and does not record them. Program messages are stored as qFormatLogMessage prints them, with their types kept alongside. messages() gives "level: text", with the text cut after " - " and the level looked up by QtMsgType index. quoted() must match how the logger quotes text, which I still need to check against the logger. Only one capture can be live at a time.

The header now needs QMessageBox and QStringList, and it includes windowinternals.h in place of QString and the QWidget forward declaration. The source moves to the module headers. Tests should check that a caught box's text and the status text taken while it was open match, and that captured lines have the right level prefix.